At the stop of a draw, the hash of the prize array is computed again, although the same array was already built at the start. That probably adds work to the moment the winner is picked. The hash should be ready from the start and recomputed only if the prizes change in between.

Today the start rebuilds the random array in ReloadRndArr and sends it to the stage. The stop then takes the array hash again when it claims the win and picks the next index. Both come from the same prizes, so the stop's hashing is probably repeated work in the step that has to answer quickly. I plan to keep, in the draw session, one cached hash keyed by the prizes' text in array order. The start fills it from the array it just built. The stop asks with its own text and gets the kept hash back. Keying by text rather than by the prize list is simple, and it still catches any change in places or weight, because that changes the text.

The cache holds a single entry, so a new text replaces the old one. Hashing the array built at the start has to give exactly what arrayHash of the ordered prizes gives, or the proof would disagree. The test should pin down several things. An empty cache holds nothing, not even the empty text. A hash taken from an array built elsewhere equals arrayHash. While the text is unchanged, different prizes or a different array do not trigger a rehash. A new text hashes anew and drops the old entry. Other tests check that the hash kept at the start gives the same pick as a fresh session, and that vbStartLuck fills the cache.